The views benchmark builds its demonstration year the way the demo run does, but only partly. It imports the sales reports along with the sample reviews, ratings and ranks. It leaves out the sample subscription reports and their made-up conversion rates, so the Subscriptions view is neither populated nor measured. Printing a view is not measured at all. I want the benchmark's data to match the demo, including converted subscription revenue. I want switching to Subscriptions timed like the other reports, and printing some report views to PDF timed as well, with the size of the produced file recorded.

Today buildDemoYear generates a year of daily sales reports with the sample generator and imports them through the importer. It stops on the first file that imports no lines. Then it writes the sample store data. The window's sidebar now has a Subscriptions report with its own controller, and the demo also writes subscription and subscription event reports and euro reference rates. The benchmark database therefore lacks everything that view shows. Switching to it would time an empty view, which tells us nothing.

For the data I reuse what the demo does rather than inventing benchmark-only fixtures. After the sales import, a SampleSubscriptionGenerator built on the same generator and seed 1 writes its reports for the same end date and kDays into the same folder. Those files go through the same importer. The success check here is result.ok() and not linesImported > 0, because a subscription file may legitimately carry few or no rows on a day, and what matters is that it parsed.

Imported subscription proceeds stay in their own currencies until converted. One storefront is paid in tenge, and the generated rate file leaves the tenge out. So I parse SampleSubscriptionGenerator::rateFile into MDExchangeRates, covering from a week before the first day up to the end. The margin is probably there because the bank's rates skip days and conversion may need an earlier one. I then run MDRevenueConverter over the database with the default MDProceedsCurrencies. A conversion error fails the build, since a benchmark on half-converted data would mislead. Whether the missing tenge rate is reported as an error or handled some other way still needs a look. Once the data is in, adding "Subscriptions" to the list of report rows registers BM_Switch/Subscriptions with the same switching harness.

For printing, the Print command already goes through the current controller's printToPrinter with the menu's view title, so the benchmark calls exactly that. Hand-rolling page rendering would miss what users pay for. printTo looks up the row, skips with an error if it does not exist, selects the row, then repaints and processes events once outside the timing. That way the first iteration does not include laying out the view. Each iteration builds a fresh QPrinter at screen resolution, set to PDF output and writing into one file. A false return skips with "nothing printed". After the loop the file size goes into a pdf_kb counter, so a regression that bloats the output or empties it shows up beside the time.

I register BM_Print for Dashboard, Geography and Compare only, as these are the report views whose printing I want to watch. Money and Subscriptions could be added later. The PDF goes into a "printed" folder under the temporary home, created before registration, so nothing is left outside the temporary directory. I capture the folder path by value in the lambda because the lambdas outlive the loop. The header comment needs to say that subscription reports are converted through the sample's made-up rates and that the BM_Print cases print to PDF. The includes for QPrinter, QFileInfo, the rates, the converter, the currencies and MDDataController come with this.

Tests should pin down what the benchmark silently relies on. The sample subscription generator and the rates must convert without error. The Subscriptions row must exist in the sidebar. printToPrinter must return true and write a non-empty PDF for each printed report. The menu controller test already checks that print and export follow the selected view, and that covers most of the last point.